The test double of the service only answers the API, so nothing can exercise the app's browser sign-in. Requests under /oauth/ (register, authorize, token) have no answer. Tests also cannot control the sign-in scenarios. They cannot make the user approve or refuse, seed a known client or a refresh token stored by an earlier run, see which refresh tokens are still valid, or make the access tokens issued so far expire and be refused with 401. Without this, tests cannot check that a stored site session is restored or renewed.

Right now the double's request handler takes the lock and records the request. It checks for an injected fault and, if none applies or the fault has status 0, passes every request to atender_api. A POST to /oauth/token therefore ends up in the API handler, which knows nothing about it. The restore tests show the gap: the app now tries a stored site session when there is no key, so the double has to answer the token endpoint. The handler needs one branch: when pedido.caminho starts with "/oauth/", call atender_oauth instead of atender_api. Everything else stays the same. Registration, fault injection and Retry-After apply to OAuth routes just as they do to the API, so fault tests cover the sign-in path for free. I keep the OAuth answers in their own source file, not inside atender_api, so the API handler stays focused.

The state lives in EstadoDuplo::oauth. It holds the known clients, the approve flag (true by default), pending codes, refresh tokens mapped to client ids, and the access tokens issued. Each control method on DuploServico takes the same trava lock as the handler, so calls from the test thread stay consistent with the server thread. adicionar_renovacao uses insert_or_assign, so seeding a token again only rebinds it. renovacoes_validas returns the keys of that map. expirar_acessos removes each issued access token from estado.chaves when it is there. That is probably what makes the API answer 401 for them. Tokens that are already gone are skipped.

Tests should pin several cases. A seeded refresh token should be swapped for a new one on use, and the old one should drop out of renovacoes_validas. A refusal on the authorization page should keep the user signed out. After expirar_acessos, an API call should get 401 and then trigger a refresh. The restore test also needs a case where a session is stored but the site refuses it.